When a job reports a system error message as a server's detail, the message keeps the trailing blanks that stand for its line break. Both the result list's detail cell and the run log's 詳細 column then end in stray spaces. The detail text should end cleanly, with no trailing blanks.

Today SetDetail passes its text straight to SetCell for COL_DETAIL, so the cell gets whatever the caller hands it. A system message formatted for display has its line break turned into blanks at its end, and those blanks land in the cell. The run log writes them too, just before the row's CRLF. I am trimming in SetDetail itself, not in the message formatting, because that formatting probably has other callers. SetDetailId also goes through SetDetail, so it gets the same trimming.

I only cut trailing ' ' characters. Leading and inner spaces stay, and tabs or other whitespace are left alone. find_last_not_of returns npos for an empty or all-blank string, and npos + 1 wraps to 0, so the cell ends up empty rather than throwing. The run-log byte test should add a row whose detail is FormatSystemError(ERROR_DECRYPTION_FAILED) and expect the message's CP932 text with no blanks before "\r\n". It should keep the existing 270-character row and its expected 259 characters.